When "modify programming" updates from the data folder, any model file that cannot be copied aborts the whole update before anything is loaded. A missing PLU model file should not block the setup menu, because a missing PLU file loads as an empty table. The update should go on past a failed copy and let the loads decide what happens. The copy error should still be logged, as the last log line, so the failure stays visible.

Today `update_from_data_folder` calls `copy_when_missing` for the PRG_MODE file (from the model's V105 folder) and for the PRG_PLU file. When `os::copy_file_atomic` fails, it throws a `runtime_error` at once. `Load_PrgMode` and `Load_PrgPlu` never run, and `show_setup_menu` is never reached. The exception probably goes up to the click handler, which logs it. So a missing PLU model file costs the user the setup menu, even though the PLU load copes with an absent file.

I'll let `copy_when_missing` record the failure in a `std::exception_ptr` instead of throwing. It keeps only the first failure if both copies fail, so the first error wins as it does now. After the copies, the loads run as they do today. A failed `Load_PrgMode` still unloads, a failed `Load_PrgPlu` still ends the program, and success still shows the setup menu. The stored error goes through `log_error` with the "FrmPrincipale C_ModificaProgrammazione: " prefix. I keep it an exception rather than a plain string so it goes through the same `log_error` path.

Order matters on every path. On the end-program path I have to log before calling `end_program`, or the line is probably lost. On the other paths I log after unloading or after showing the menu, so the error is the last line.

The test should remove each model file in turn and then click modify programming, answering No to the prompt. With the PRG_MODE model missing, the main window unloads, the presentation window shows and there is no setup menu. With the PLU model missing, the main window stays loaded and the setup menu opens. In both cases the program must not end, and the last log line must start with the prefix. Windows are reset between cases.